The main window makes the user wait before it first appears, because the tray icon and the macro repeat-count box are set up before the first frame is drawn. Startup should feel faster: the window paints first, and the tray icon and repeat box arrive right after. A window started hidden in the tray still needs its icon at once.

Today MainWindowTest::Open builds the dialog, calls Create and show, and returns. Existing tests expect Tray() and LoopCountEdit() to be non-null at that point, because the dialog made them during setup. Once both are deferred until after the first frame, that stops holding. I plan to give Open a second parameter, EFirstFrame, defaulting to Painted. In that mode Open calls grab() to force a paint and then PumpPosted() so the deferred work runs. Most tests then see a fully set-up window without edits. NotYet lets a test watch the gap between the frame and the deferred work. I prefer an explicit paint and pump over timers or sleeps because it keeps the tests deterministic.

The tests should pin down several things. Before a paint there is no tray and no repeat box. Straight after grab() there is still no tray, because the work is not done inside the paint. After PumpPosted() the tray exists. The repeat box is hidden, shows the first macro's LoopNum, and writes edits back to it. A window hidden before it ever paints must still get its tray icon once events are pumped. The empty-folder test flips to expect both as null, since it inspects the window before any frame. The app's font warm-up at startup goes away, which is probably part of the same startup cost.